Host names from 0x80 up are refused today as "non-printable", including UTF-8. So a name that the hosts file or name service knows cannot be used. Hosts should be refused only for a NUL, a control byte, DEL or more than 255 bytes. IPv6 addresses should get a clear refusal, since the resolver cannot take them. An over-long RT_CONNECTION should only fail when a part of it is actually used. set_http_proxy should reject addresses that fail the same host check. Log lines should show a legal host whole.

Today a host is accepted only if every byte is printable ASCII, from 0x20 up to but not including 0x7f, and at most 255 bytes long. The point was to keep a NUL from ending the resolver's C string early and to keep raw text out of log lines. But the rule also refuses every byte from 0x80 up. The public comment even tells users to pass the "xn--" form of an international name. That is too strict: such bytes neither end a C string nor start a forged log line, and a UTF-8 name listed in the hosts file resolves fine. The dangerous bytes are NUL, the control bytes below 0x20 (newline, carriage return, tab, ESC) and DEL. So I narrow the check to those plus the 255-byte limit. I want one shared check, probably living with the host-name helpers, used by the connection string, set_connection_info and the properties.

IPv6 addresses are not named as a fault today. The resolver takes IPv4 addresses and names only, so "[::1]" or "::1" can only fail later with a confusing error. I treat an IPv6 address as its own fault with its own message. It counts as one when it is bracketed, or when it is only hex digits, '.' and ':' with at least two colons. A plain "host:port" has one colon, so it is never caught.

RT_CONNECTION is currently read whole and refused if longer than the 255 bytes get_property returns, even when the arguments and RT_HOST, RT_USER and RT_PASSWD already give every part. I change it so RT_CONNECTION is read only for the parts nothing else supplies. Its length limit then applies only in that case. RT_HOST is still refused whole when too long.

Logging changes too. Host and user were cut together to 256 bytes, so a legal 255-byte host with a port could lose its tail. I cut user name, host name and port each on their own, with non-printable bytes shown as "\xHH". A legal host then prints whole. set_http_proxy takes an address without any host check today. It should refuse, with an ERROR line and no change, an address holding a NUL, control byte or DEL, or a host longer than 255 bytes. Its INFO line should mask the password and escape the user field by field.

Tests should pin down that a UTF-8 name, raw bytes like "\x80\xff", and a 129-byte name of bytes from 0x80 up are all accepted. They should check that a UTF-8 name with a 0x01 byte in it is still refused, along with CR, LF, tab, ESC sequences and DEL. IPv6 forms should get the IPv6 message. A refused host should be neither stored nor looked up, and no log line should show it raw. An accepted UTF-8 name should appear whole in the connect lines.